The wage summary form (I704/I705) and the talent summary form (X505/I303-1) both derive from the summary form base, yet each one carries its own identical copy of several behaviours. Each wires the three action buttons through the error guard, implements modal and modeless showing, handles a refused computation the same way, and decides in its own close handler whether to reset the shared progress bar. When one copy changes and the other does not, the two forms drift apart. I want the shared behaviour to live in one place, and each form should keep only what is truly specific to it.

Today WageSummaryForm keeps its own id_ and sets it after calling the SummaryFormBase constructor. Its constructor connects BitBtn1, BitBtn2 and BitBtn3 to their click handlers, each wrapped in Guarded. It has its own ShowModal and ShowModeless: run FormShow under the guard, then exec, or release ownership, set WA_DeleteOnClose and show. When RunWageSummary returns false, ComputeSummary sets refused_, disables the outputs and BitBtn3, and calls Abort. Its closeEvent resets ctx_.pb to 0, but only for I705. TalentForm repeats every one of these pieces nearly word for word. The only differences are that its refusal comment is worded differently and that the bar reset depends on X505 instead.

The duplication exists because the base never knew which report it was showing and never owned the button wiring. The fix is to give SummaryFormBase the GidSummary id in its constructor and store id_ there. The base can then connect the three buttons to its BitBtnNClick handlers, presumably virtual, next to the BitBtn4 close connection it already makes. ShowModal and ShowModeless move into the base, and so does a Refuse() helper holding the four-step refusal. The base also owns closeEvent, which resets the bar when resetBarOnClose_ is set.

I considered having the base's closeEvent test the id directly. I prefer a flag for two reasons: which id resets the bar differs per subclass (I705 here, X505 in TalentForm), and it keeps report knowledge out of the base. Each subclass sets resetBarOnClose_ once in its constructor. Virtual dispatch in the button lambdas is safe because the handlers only run on clicks, long after construction has finished.

One ordering point needs care. Refuse() calls Abort(), which presumably throws, so the EnableOutputs(true) after it must never run on the refused path. That is exactly what the inline code did before, so the behaviour is unchanged. In the wage form, BitBtn3 still starts disabled in the constructor. The base now needs the Progress header for ctx_.pb and QCloseEvent, and the subclasses drop their QCloseEvent include. Their headers have to lose id_, closeEvent and the show overrides, and gain nothing beyond that. Any other SummaryFormBase subclass has to pass an id to the constructor, and I still need to check whether any exist.

A test should check several things. I705 and X505 forms reset the progress bar on close, while I704 and I303-1 forms do not. A refused computation leaves BitBtn1, BitBtn2 and BitBtn3 disabled and sets refused_. Each of the three buttons still reaches the subclass handler under the guard. A modeless form deletes itself on close.